The C++ sources and tests no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Long argument lists, vectors and string literals are wrapped by hand in different ways, and include blocks are ordered unevenly. Examples are the download fetcher, its header and tests, the codec tests and the ffmpeg finder tests. I want every file brought to one formatter-driven style so that reviews show only real changes and a format check can pass cleanly. Nothing about how the code behaves should change.

Right now the download code and its tests have lines well over 100 columns. Examples are the `Get` and `getArguments` declarations, the expected argument vectors in `ArgumentListAndWorkingDirectory`, the script bodies in `FileChoiceAndLimits` and `FailingRunShowsTheTailOfItsErrors`, and several `EXPECT_EQ` messages. The one-line `tail` body sits on a single line. In the source file, `<fmt/format.h>` is in its own block after `<cerrno>`, and the project headers are only loosely sorted: `fetch/address.h` and `tools/locate.h` come before `common/...`. Other test files, such as the codec and ffmpeg-finder tests, have the same mix of hand wrapping.

The cause is that these files have not been kept to one agreed formatter style. The fix is to apply that style everywhere it falls short, not to hand-edit a few long lines. I'll use a column limit of about 100. Going by the lines I'm touching, it also puts short function bodies on their own lines and sorts includes by group and then alphabetically. That moves `fmt/format.h` in with the other angle-bracket headers before `<cerrno>` and orders the quoted headers as `common/oserror.h`, `common/text.h`, `fetch/address.h`, `tools/locate.h`, `tools/process.h`. I'm taking the formatter's output instead of hand-tuning each wrap. Hand wrapping is how things drifted in the first place, and a mechanical result can be checked again later without arguments over taste.

The only spots where reformatting touches meaning are string literals and include order. Where a shell script or expected message is too long, it gets split into adjacent literals. C++ joins those at compile time, so the text must come out byte for byte the same. In the `head -c 99 /dev/zero > other.mkv` case, the break has to keep the space after `99` at the end of the first piece. The `a`/`b` tail script likewise keeps its `"; "` before the `echo >&2; exit 1` piece. Reordering includes is only harmless if each header is self-contained. `download.h` uses `Result`, `tools::CancelToken` and `std::span`, so I still need to check that it pulls in what it needs itself rather than relying on what came first in the source file.

Trailing comments need a look too. The `download` member's comment about wildcard characters ends up after a wrapped initializer, and the "no execute bit" comment in the finder test moves onto the continuation line. Both should stay next to the code they explain. The aligned comment on `create_directories` loses its padding, which is fine.

Other files beyond these probably need the same pass so the whole tree is consistent. I'll run the formatter across all of the sources and tests rather than just the ones I noticed. Nothing in the API changes. `Get` keeps its defaulted `dropEnv`, and `getArguments` keeps the same argument order, including `--max-filesize` only when `limit > 0`.

No new test is needed because there is no new behavior. What has to hold is that the existing suite passes unchanged. That covers the exact argument lists, the 500-byte error tail, the escaped control characters in yt-dlp errors, the refusal of a non-public address before yt-dlp starts, and the exact "not found" and limit messages. Those exact-text checks are what would catch a literal broken at the wrong place. Beyond that, a second formatter run should produce no changes.